Text with tab characters, typically pasted from elsewhere, is drawn with its tabs expanded to tab stops. Words jump sideways, and a line that would fit with blanks overflows or gets elided in its box. Tabs should be measured and drawn exactly like blanks everywhere: on screen, in recorded pictures, wrapped or single-line, and in width and height measurements. Timetable cards measure their subjects, teachers and rooms in a way that can differ from how the canvas later draws them. These texts repeat heavily, and each one is shaped again on every measure and draw.

Today every DrawText, TextOut and MeasureText call builds a fresh TTextBlock. Each call runs MakeQFont and shapes the text with QTextLayout, and DrawText and MeasureText also build a new QFontMetrics for the device and run ShownText for the ellipsis. The block stores the full QRectF it was made for, and Bounds and Draw read their position from that rectangle. TextWidth and TextHeight also build a QFontMetrics on every call. QTextLayout and QFontMetrics::horizontalAdvance both expand a tab to the next tab stop. That is why tabbed text drifts, and why a line that fits with blanks can be pushed past its box or elided.

For the tabs, I replace each tab with a blank before anything measures or shapes the text. That covers the layout used for drawing, MeasureText and TextWidth. I considered setting the layout's tab stops, but any tab stop still moves a word to a position rather than by one blank's advance, so the rule would only be approximated. I keep the typed text as it is for any cache lookup and only rewrite it when a layout is actually built, so the rewrite costs nothing on a hit.

For the repeated shaping, I want one layout per text, font, flags and box size, reused across calls. That only works if the block stops holding its rectangle. It keeps only the box size, and Bounds and Draw take the rectangle they place the lines in. Top and the horizontal offsets already depend only on the box's width and height, so nothing changes in placement.

The block cache key has to cover everything that shapes the result: the canvas font's name, size and style bits, and the device's logical DPI and device type. It also needs the text, the flags, the box width and height as integers, whether the text is clipped, and the layout direction. DrawText passes an integer QRect size and MeasureText passes an integer width, so truncating to int loses nothing there.

Resolved fonts get their own small cache, 64 entries, so that QFontMetrics is not rebuilt for TextWidth and TextHeight. The block cache holds 2048 entries, and both are QCaches that drop the least recently used entry first. Since Qt's font caches are per thread, these caches are thread_local. I register a qAddPostRoutine so the QFonts are released while the application can still free them. A flag set by the owning object's destructor stops a late application teardown from reaching caches that are already gone. One hazard is that a reference into a QCache can be evicted by the next insert. So LaidOutText copies the resolved font before inserting the block, and callers must use a block before laying out another text.

The card-fitting code measures with QFontMetricsF on a default device, which need not match the canvas layout, tabs included. I'll add a free width function built on the same cached layout, and the cards' font wrapper will call it. A test should run three flag sets, left single-line, centred word-break, and right single-line with ellipsis. It should draw text with tabs and the same text with blanks through DrawText and TextOut, on an image and through a replayed QPicture. The images should be identical, and the replayed ink columns should differ by no more than a couple of columns, since antialiasing may vary. The test should also check that MeasureText and TextWidth give equal results for both texts.